Searching products by text gathers every matching row before sorting by name and cutting to the limit. On a large catalogue, a single typed letter matches nearly everything, so the search gets slow. It should find just the first matches by name, and rows with equal names should list in a stable order.

Right now kSearchProducts joins stock, filters by organization with the shared kCatalogueTextMatch predicate, and orders by p.name before LIMIT $4. The database has to collect every product the text matches and then sort them all. A one-letter query over a big catalogue touches most of the table. Ordering only by name also leaves ties in an unstable order.

The fix is to have a schema-side function return only the first ids by name. The query becomes p.id = ANY(ARRAY(SELECT pos.catalogue_first_ids($3, false, false, $4::int))), ordered by p.name, p.id. Here the two flags are false because this search has no active or tracked-stock restriction. The picker query gets the same treatment, and its flags filter inside the function so that its limit counts only rows the picker may show.

This needs a new migration, which must be added to the migration list test. The tests should check that a limited search returns the same first names and the same tie order every time.